Form1State has become one long flat list of members. Network switches like Server and DupCheckSend sit next to text-display filters such as FreqNoDisp, TISNoDisp, ShowPos and SqNoDisp, the per-run SourceTag, and the ACARS stores and parser state. Nothing shows which part of the program owns which setting, and every new option makes that worse. The state should be grouped by concern: networking, text output, map, mail, miscellaneous options, ACARS, and application runtime. The ACARS parser and its tests then need to keep working against the grouped state with unchanged behaviour.

At present the ACARS parser tests reach straight into Form1State for everything. They set f.Server and f.DupCheckSend to enable relay, toggle f.FreqNoDisp, f.TISNoDisp, f.ShowPos and f.SqNoDisp to check the Mes filters, and read f.SourceTag to confirm ParseAcarsBlock clears it on every exit path. They also inspect f.AcarsParse (AcarsDownlink, AcarsModeName, NetAcarsText) and f.AcarsStore for slot lookups. The parser does the same on its side: Relay reads form.Server, Downlink reads form.ConvJD and form.ConvJC and holds assembled text back on form.ShowPos, and SetModeName indexes form.AcarsStationNames.

The structure is being split into named sub-groups. The names Net, Txt, Etc, Map and Mail appear for the option groups, acars holds the stores, parser and station names, app holds runtime items like SourceTag, and text holds TextBuffers. This test file therefore has to move to the new paths. The mapping is f.Net.Server, f.Net.DupCheckSend, f.Txt.FreqNoDisp and its siblings, f.app.SourceTag, f.acars.AcarsParse and f.acars.AcarsStore. I am only moving member access here. Every expectation stays as it is: the call-log sequences, the retransmission banner text, kNoSlot after assembly or a sequence error, and the relay encoding with the two trailing characters.

I considered two alternatives. One was to leave forwarding accessors on Form1State so old call sites keep compiling. That would bring back the flat namespace the split is meant to remove, and the tests would stop proving the parser uses the grouped fields. The other was to give the parser narrow structs per concern. That is a larger interface change, and the parser still needs svc.aircraft and the text writers through the form, so passing Form1State& and reaching into its groups is the smaller step.

Some edge cases deserve care. ParseAcarsBlock has three places that clear SourceTag: a null or out-of-range bit count, a block shorter than kShortestBlock, and normal completion. All three must clear app.SourceTag, and the bit-count test, which seeds it with "NET" and expects it empty afterwards, pins this down for the two early returns. An implausible flight ID returns before any output, and the test still expects SourceTag to be empty, so the outer clear still has to cover that path. The relay test switches DupCheckSend off partway through and expects no further relay, which checks that Relay's guard reads the Net group. The ShowPos hold-back applies to both single and assembled messages, so both Downlink branches must read Txt.ShowPos.

Other code moves along with this. The fuzz test seeds acars.AcarsStationNames, Txt.TxtLog and Txt.MaxBytes, and checks text.TextBuffers. The processing dialog test uses Etc.ChangeLogFileName and Etc.DeleteLogFile, and its table of checkbox-to-member bindings can no longer be plain pointers-to-member once the flags sit inside nested groups. It appears to need a small accessor wrapper such as StateField with a STATE_FIELD macro, and that wrapper should be checked where it is defined. Any other reader of these members, such as settings persistence or the network code, probably needs the same renames and is worth a search.

For tests, the existing parser cases already cover the behaviour that matters. The rename should leave every expectation intact, and the whole suite passing unchanged is the evidence that grouping the state changed no behaviour. The fuzz run under the sanitizers should also still reach kMaxText in both the downlink and uplink stores.